The JPEG decoding benchmark no longer builds. The reader now takes read options and a per-job context and returns a result instead of a bare bitmap. The benchmark should call it the way a real job does, so its figures keep measuring the decoder the program actually uses.

RunRastra calls ReadJpegFile(bytes) in its timing loop and gets a BitmapPtr back. It tests that pointer for null and hands b->pData.data() to DoNotOptimize. The reader's signature now takes a ReadOptions and a sys::Context and returns a ReadResult, so the loop has to follow. I make one default ReadOptions outside the loop, since it never changes. Inside each iteration I create a fresh sys::Context, as the readers and GIF benchmarks now do, because a real job brings its own context and reusing one would let recorded messages pile up across iterations.

ReadResult converts to bool for the failure check, and the bitmap is reached through its image member. The "decode failed" skip and the items and bytes counters stay as they are. Hoisting the context out of the loop would have been cheaper. I keep its creation inside the timed region on purpose, so each iteration pays for it the way a single job would. There is nothing new to test here. The main thing is that the benchmark builds and still reports a decode failure correctly.